Saving conjugation results to a file goes wrong in two ordinary situations. If the target file has other hard links, only the name I typed ends up with the new results. The other names keep the old text and the file loses a link. If the file itself is writable but its folder is not, the save fails with "Error writing output to file" even though the file could simply be rewritten. Saving should update the existing file in place for every name it has. It should still be all-or-nothing: a failed write, for example one stopped by a file size limit, must leave the old contents intact.

Right now the renderer does the writing itself. writeResultFile formats the header and one block per result into a string. writeWholeFile refuses a name containing a NUL byte and resolves a symlink with canonical so the linked file is updated rather than the link. It probes an existing target by opening it for append, then writes everything to a sibling name from temporaryNameFor: target plus ".part", or ".part1" and onward while that name exists, trying suffixes below 1000. Finally it renames that file over the target. The rename is what makes a failure harmless, because the target is replaced only once every byte has been written.

The rename is also the cause of both complaints. It swaps the directory entry for a new file. Any other hard link still points at the old one, so its contents stay stale and the link count drops. It also needs a new file to be created in the target's folder. When that folder is not writable, opening the ".part" file fails and we report an error, even though the probe just showed the target itself is writable. Whenever the target exists, the write has to go into that same file and not into a replacement.

That makes the write logic substantial enough to deserve its own unit. I'm moving it to shell/result_file.hpp behind a single call, writeResultFile(fileName, bytes), which returns false on failure. The renderer keeps only formatting. resultFileBytes builds the text from the word, results, sense, politeness and case names, and takes the KanaConverter rather than the whole ShellContext, so it no longer prints anything. It hands the string over with std::move(content).str(), which is why <utility> replaces <filesystem>, <fstream> and <system_error>. renderResults calls the two in turn and prints the same "Error writing output to file: " message with the file name on failure.

A plain truncate-and-write in place would fix the links but lose the all-or-nothing promise. A file size limit, or running out of space, could leave half a file behind. The new module has to decide up front whether all the bytes will fit, and leave the original alone if not. That applies both to a fresh file replaced by rename and to a hard-linked file rewritten in place. With SIGXFSZ ignored, an over-limit write fails with an error instead of killing the process, and both paths must turn that into a clean false. The existing rules carry over: a NUL in the name is rejected, writing through a symlink updates the file it names and keeps the link, and no stray ".part" file is left in the folder.

The tests should call the new function directly rather than going through renderResults. One test hard-links real.euc to other.euc, writes to real.euc, and expects "new" under both names, a link count of 2, and no extra directory entries. Another makes the folder read-only but keeps the file writable, and expects the file rewritten with only kept.euc listed. As root that test has to drop to an unprivileged uid in a forked child, because root writes any folder anyway. A third lowers RLIMIT_FSIZE to 1024 bytes and writes 4096 bytes to both a plain file and a hard-linked one. It expects false from each, with "old" still in place.

The existing renderer tests, including the symlink one, should keep passing unchanged. They confirm that moving the code out of the renderer altered nothing a user sees beyond these fixes.